Free-function groupings in the codebase are named like classes (ByteFormat, CleanupOfferAlert, Brand, Symbols), so readers take them for types with state or instances. We want these namespaces named in lower case, such as byteformat::string, to match the convention, so a call site shows at a glance that it is a plain function. Every caller, tests included, has to keep compiling and behaving the same.

ByteFormat::string(std::int64_t) is defined inside namespace tw and is called as a free function. Its first branch returns "Zero KB" below 1000 bytes. QuickApplicationsPane::bindRow, AppListCard::textsOf and several tests use it to format sizes. The capitalised name reads like a class, which clashes with the lower-case namespace style that other helpers now use, such as brand::, symbols:: and cleanupofferalert::. I am renaming the grouping to byteformat and leaving the formatting itself alone. A using-alias or a forwarding class under the old name would be an alternative, but it keeps two spellings alive and hides the point of the convention, so I update every caller in one go.

In this test file the only change is the spelling at call sites. The first test checks that the row captions for the Writer application and the Creative Suite group match the formatted displaySize, with Writer's caption also pinned to the literal "3 MB". A later test checks the group row after a failed member move. The expectations stay exactly as they are: a caption must still equal byteformat::string of the matching displaySize, and the literal "3 MB" still holds. Since nothing observable changes, the existing assertions are the right test, along with the ByteFormat suite's decimal-unit and locale cases. I still need to look for any remaining ByteFormat:: references so the build doesn't break.